When the user types over the characters of a single token in an STL line, such as just one operand, the typed characters only remember that they were typed somewhere in the line's place. Once the line's pieces move, for example when operands are reordered or the token moves to another position, the editor can no longer tell which token the new text replaced. It then fails to carry over what that token held. Typing within one token should remember that token, so that its held binding follows the new text wherever it ends up.

Today a character typed over an entry's line gets the part kStlTypedInPlacePart, or kStlTypedOverPart when it covers several lines. The in-place part only names the line. ReadTaggedLine then infers which held token the new text stands for from the token's current position in the line, and that inference breaks once tokens shift. The tag's 32-bit part already holds "0 for the first token, k + 1 for operand k". The two special values sit at the very top of that range.

I plan to reserve the high bit. The value kStlTypedInTokenBase | part means "typed in the place of token `part`". The range check stops below kStlTypedOverPart, so the two existing special values are not mistaken for token parts. StlTypedInTokenOf strips the bit again. Because many callers only ask "was this typed in place?", I add IsStlTypedInPlacePart, which is true for either form. Adding a separate table of origins would instead complicate every tag copy. kStlTypedInPlacePart keeps its meaning for text typed over characters of more than one token, and its comment needs to say so.

Other code has to follow. TypedStlCharTag has to track whether all the replaced characters came from one token. Comparisons against kStlTypedInPlacePart become the predicate in ReadTaggedLine's places scan, the typed-so check and OriginWords; KeptRunsFit's bound on the operand count reads the token number, and OriginOf gains a branch for the token form. Tests should pin down several cases. Typing over part of one operand and then reordering the line should keep that operand's binding. Typing across two tokens should fall back to the line's place. A token number beyond the line's operands should be rejected as unfit.